The checks that each statistics engine gives the same results from a linked value list as from flat value and count arrays are spread over three engine test files: the normality test, the trimmed means and the robust scale. Each is written in its own style, one only half-uses a shared helper, and the robust-scale check uses a different sample from the other two. I want all three equivalence checks in the one test file that already covers the array paths of the statistics engines, on one shared sample and in one form, so the list-versus-array contract is pinned in a single place.

Today the list-versus-array agreement is checked in three separate tests. The Shapiro–Wilk test calls zkesnrm once in array mode and once in list mode and compares w, d, asq and pwsq field by field. The trimmed-means test calls zkestwm in array mode and compares it against a local run helper that wraps the list call. The robust-scale test builds its own 14-value sample with counts and compares kesscl on arrays against another local run helper. Each engine file owns a piece of a contract that is really about the flat-array path. The file of flat-array tests already covers the list copy, the batched percentile limits and the merged signed ranks, so it is the natural home.

My plan is to delete those three tests and write one test, ListForms.EqualTheArrayForms, in the flat-values test file. It builds a value_list from kes_test::freq_sample and gets its moments from kes_test::moments_of. It pairs that with the same eight values and counts the normality and trimmed-mean tests already used. I cannot lean on the per-file run helpers, which sit in their own files, so I call the list forms directly. zkestwm in list mode wants a tail pointer as well as the head, so I walk vl.head() to the last node myself. That means including engine_samples.h, stats/zkesnrm.h and stats/zkestwm.h here. kesscl may need its header checked too, though it is probably reachable through the existing includes.

The robust-scale check moves from its own 14-value sample to the shared eight-value one. kesscl is called with 5 and 8, with work arrays of 16 doubles and 48 ints, which keeps the 2n and 6n sizing the old test used for n = 14. The old sample had a wider spread of ties. I accept that, because the flat-values file already runs randomized brute-force checks with ties and counts, and this test only has to pin that both input forms agree.

The comparisons must stay exact: EXPECT_EQ per cell for the trimmed-mean and scale results, and exact equality on the four normality statistics. The zkestwm and kesscl calls are asserted to return 0 in both modes. I also widen the file's header comment to mention the list forms, since the file now pins that contract as well.